Every scan of the media configuration makes a second pass over a separate births table so that each record carries a birth stamp, which is how readers tell a row apart from a later row with the same id. That pass costs time on every read, and the stamp has to travel on every stored record. What is wanted is to drop the per-row stamp and instead let a reader ask which rows were born since its read. The answer must be reliable only when that span of history is still fully held, and otherwise plainly say it cannot tell.

Today `scan` reads the rows of a kind and, when that succeeds, ends by calling `readBirths`. That runs `tkmmdb::birthsQuery` over the kind's births in id order, cut by the same filter, and walks the rows beside it through the `storedId` overloads to fill each record's `birth`. Rows with no birth keep 0. So each scan is really two queries, and every stored struct carries a `birth` field that exists only to tell one row apart from another with the same id.

The change log already gives a place in history: an epoch and the newest sequence number, with `epochRows` and `triggersComplete` saying whether that place can be trusted. Asking the log which rows were born in a span answers the question directly and costs nothing per scan. It also fits how the log is already used for incremental reads. So I remove `readBirths` and the `storedId` helpers, and `scan` simply returns its code.

The new query method is `bornSince(epoch, from, to, out)`. It runs `tkmmdb::bornSinceQuery()` with the bounds. A row tagged -1 is the epoch row, giving the epoch text, the pruned point and the newest entry; `upTo` becomes the smaller of `to` and that newest entry. Every other row is a kind tag and an id, collected into `out.ids`, and an id that is not an int or falls outside the int range is skipped. A negative `from` means "just tell me where the log stands", so I query after `LLONG_MAX` and no ids come back. The result counts as known only when all of these hold: exactly one epoch row, `from` at least 0, the same epoch as the caller's, `pruned <= from` and `from <= upTo`. Otherwise the ids are cleared, so a caller never acts on a partial set. It goes through `beginCall` and `failDatabase` like the other methods.

In `loadCurrent` I record the place of the read as `bornEpoch` and `bornSeq` in the snapshot, set from `header.epoch` and `header.newest` whenever `header.epochRows == 1 && triggersComplete`. This happens whether or not the read is kept, unlike `cache.valid`, which is only set when `keep` holds. Inside a transaction this should still be right: an entry that rolls back takes its rows with it, so the place never overstates what was born.

Several other things have to change with this. The `birth` fields come off the stored structs, and the snapshot gains the two born fields along with a result type. The change log needs triggers that log a birth on every insert, replace or id move but not on an update under the same id. Databases of the older layout, with the separate births table, probably need the log rebuilt. The config loader should use the born ids to decide whether the kept DRU hosts and Centera clusters still hold, which is what the new `ApplyStoredBeside` is for. Any other code that read `birth` or `MMConfigBirth` still needs a look.

Tests should make plain-SQL changes from another connection and check the born drive ids for each case. An update under the same id and a delete both give nothing. A delete then re-insert, an INSERT OR REPLACE and a copy-back of every column all give the same id. Moving a row to a new id gives the new id, and an insert without an id gives the id it lands on. A place with `upTo` of -1, a log pruned past the place, and a different epoch must all come back unknown.